Callers off the main thread cannot tell where a child web view is, or whether it is visible, without a round trip to the main thread. That makes it hard to skip requests that would change nothing. An example is a move to the rect the view already has, or a show for a view that is already shown. Every such request now costs a main-thread hop for no effect. I want a way to read a child view's current rectangle and visibility from any thread. It should reflect the last change made on the main thread, and it should report nothing once the view no longer exists.

Today child views live in `state().child_views`, a map keyed by label that owns `ChildView` records. The GTK code reads and mutates that map on the main thread only. Each record holds a `rect` and a `WebKitWebView`, and visibility is stored only in the widget, read via `gtk_widget_get_visible`. `relayout` queues an allocation on the overlay, and `show_child_view`/`hide_child_view` toggle widget visibility. None of this can be touched from another thread, so a caller that wants to know the current placement has to dispatch to the main thread first.

Guarding `child_views` itself with a mutex would spread locking through all the GTK paths and still leave visibility inside the widget. I would rather keep a separate snapshot: a `placements` map from label to a small value holding the rect and a visible flag, protected by its own `placements_mutex` in `PlatformState`. The main thread writes it after each change, and any thread may read a copy. The bridge-window set next to it already works this way, with a mutex and a set read by emitters on any thread. The reader returns `std::optional`, so "no such view" is plain nothing. Giving both `Rect` and the placement a defaulted `operator==` lets callers compare a requested placement to the current one directly.

The writes have to cover every path that changes the rect or visibility. `relayout` is probably the common funnel for position and size changes, so publishing there covers them, but I should check that every setter reaches it. `create_child_view` publishes once the widget is added. Show and hide publish after toggling visibility. Removal matters just as much. `close_child_view` unpublishes the label, and `forget_child_views`, which drops every view of a closing window, unpublishes each one as it erases it. Otherwise stale entries would claim that views still exist. `insert_or_assign` handles both first publication and updates. The snapshot is only as current as the last main-thread change, and the header comment should say so rather than promise more.

Tests should pin down the following. After create, the placement matches the configured rect and the widget's visibility. Position and size changes appear in the placement. Hide and show flip the flag. After close, or after closing the owning window, the lookup returns nothing. A lookup for an unknown label also returns nothing. A read from a worker thread while the main thread mutates should run cleanly under a thread sanitizer.